When a sort run keeps a journal, it records each move using a stamp read separately, before the move checks the entry. If the file changes in between, the journal describes a different file than the one moved, and taking the run back can go wrong. Each journal record should match exactly the entry the move checked.

Today SortRun::journalMove asks the folder for stampOf(name) and writes the journal entry. Only after that does it call Folder::moveInto, which lists the entry again and compares it with the expected identity. Those are two separate looks at the name. Something can replace the file between them, and the journal then holds a stamp for an entry that was never moved. I want the journal to be written from inside moveInto, after the identity check and right before the rename, using that same reading of the entry. So moveInto takes a callback, BeforeMove, which receives the EntryStamp. If the callback throws, the move does not happen. An empty callback means there is no journal.

Every implementation has to call the callback only once its own checks pass. PosixFolder builds the stamp from the stat it already took. The memory folder calls it after finding the target folder. The preview folder calls it after its taken-name check. Existing callers pass {}. A journal write failure now comes out of the move's try block, so SortRun must keep any path the failure already carries rather than overwrite it. The tests should show that refused moves never call the callback, and that a successful move reports the checked identity and size.